The import wizard has three problems. First, passing the group placement page on the mailbox (POP3) subscribe path can overwrite the stored import source and the "all in one group" choice that belong to the file imports. The mailbox path should keep its placement choice separately. Second, an address book import fills every custom field from the remaining columns in order, so a first name can land in a city field. Only the fields the user maps to a column should be filled. Third, a run that refused rows is still reported like a plain success. It should be shown as a warning.

Today `writeStoredChoices` always stores `importSource` when `source()` gives a value. It stores the address book path when the source is `AddressBook`. It writes `putAllABInOneGroupImport` only for a text file, or for an address book with groups. The mailbox path in subscribe mode passes the group placement page every time, but nothing records its choice separately. Depending on what `source()` returns there, it may also overwrite the file sources' stored source and placement. I will define a mailbox flag as `subscribeMode() && pop3Source()`. On that path I skip the source and path keys and write the placement to its own key, `putAllABInOneGroupSubscribe`. The sender fields `newGroupAddress` and `newGroupName` stay shared, as they are now. I am not adding separate sender keys, because the sender means the same thing on both paths.

For the custom fields, `addressBookSettings` needs to carry the user's chosen column for each field from the preview page. That is a map from field uid to column title, read from `m_bookPreviewPage->fieldColumns()`. The request builder then resolves each title to a column index and leaves a field unmapped if its title is not found. The mapping belongs in the settings rather than being guessed from the order of the document's fields. Column order is exactly what caused the misplaced values.

In `runFinished`, the result already knows whether anything was refused. I will pass `result.hasRefusals()` to `ModalDialog::inform`, so a run with refused rows produces a warning even when nothing was added. Tests should cover four things: the full count message, including header and refused rows; the warning raised on refusals; custom fields staying empty unless the user chose a column for them; and the mailbox placement key leaving `putAllABInOneGroupImport` untouched.